Function bodies in our C++ sources open their brace on a line of its own, while classes, structs and control statements open theirs on the same line. Trivial one-statement functions take four lines, and the wrap width looks too narrow, so expressions break where they would fit on one line. The layout is inconsistent, and pulling in the formatter produces large incidental diffs. I want all our sources, including the rich-edit result area, its recording counterpart and the word-search helpers, in one consistent style that the formatter reproduces exactly. Behaviour must not change.

Functions in this file are written in the Allman style. RichEditResultArea::Clear, TotalChars, FlushLines, the free helpers ToDisplay, FromDisplay, StyleOf and ColorOf, and even the one-line destructor of LateEdit all put their opening brace on its own line. The class definitions, if statements and while loops in the same file already open on the same line. So the file mixes two brace conventions, and the other sources I need to touch, such as the recording result area and the letter-combination code, do the same. Trivial bodies like IsEmpty or RecordingResultArea::WriteRun take four lines for a single statement.

I am not going to fix this by hand. I will change the project's formatter settings: attach braces to function definitions, allow short function bodies on one line, and widen the column limit (probably to about 120). Then I rerun the formatter over every source. Editing by hand would drift again with the next change, and a formatter pass is the only way to guarantee that the result is a fixed point the tool will not fight. Whatever the formatter produces is what I keep, even where the result looks slightly unusual.

The wider limit has effects in both directions. TotalChars' sum of four casts now fits on two lines instead of three. The conditional in EntryKey joins onto one line. Some lines already exceeded the old width and now get wrapped: the piece extraction in Buffer and the run-merging condition there both break. EndColumn stays a multi-line body because its one-line form would be too long, while IsEmpty, AlphaLess and WriteRun collapse onto one line. The retrieveData override in the mime-data class keeps its multi-line body but moves its brace up. Trailing comments in the Letters struct lose their hand-made wide alignment, since the formatter aligns only consecutive commented lines. That gives `text` its own two-space gap and the four array members a shared, tighter column. I accept all of these as the tool decides.

No code changes. Only whitespace and line breaks move. I still need to check that nothing depends on line layout: macros spanning lines, raw string literals, and `// clang-format off` regions would need a look. In these files I see none of those. Comments keep their words and stay attached to the lines they describe, such as the note on the characterCount separators in TotalChars and the "the layout has reached the end" remark in OpenUpdateForLateEdit.

Besides the formatter configuration, every other source and header in the project has to be run through the same pass in one go. Otherwise the next person to format a file will get unrelated churn. Headers with inline member functions will probably change in the same way. Reviewers should see the whole pass as one mechanical change so that it can be skipped when reading history.

Testing is mostly about showing that nothing moved. The existing tests for the result areas should pass untouched, for example line counts, TotalChars including the two-character line breaks, buffered runs and drip flushing, and the ordering helpers. The useful new guard is a check that running the formatter over the tree leaves every file unchanged, so the style cannot quietly regress.